Today every exchange takes answers up to a fixed 32 MiB, and nothing bounds its total duration. A peer that trickles bytes just fast enough to dodge the stall limits can hold a request forever. Each request should set its own answer size cap and an overall time limit. Failures should be reported distinctly.

The header documents a single answer_size_limit of 32 MiB. on_body ends the exchange once decoded bytes would pass it. The only time bounds are the connect time-out and the send and receive stall watches, so a steady trickle never trips anything. I want the cap and a deadline carried on Request, in answer_limit and deadline_ms. I keep answer_size_limit as an alias for default_answer_limit so existing references still compile. The deadline gets checked in the progress callback next to the stall watch rather than through libcurl's own overall timeout. That way I know it was the deadline and can classify it. Otherwise CURLE_OPERATION_TIMEDOUT would blur it with the connect time-out.

The classification depends on request_started. A deadline that passes before anything went out reads as connect_timed_out, and one that passes afterwards reads as deadline_passed, which I document here. on_body's check should also guard body.size() already above the limit, so the unsigned subtraction cannot wrap. Response carries the limit so the verdict text can print it instead of a hardcoded 32 MiB. Tests should cover a small answer_limit being exceeded, a slow trickle ending as deadline_passed, and a deadline expiring before connect.